Text from a tenant that we print on the terminal can still contain tabs and carriage returns. A stray carriage return can move the cursor and overwrite what came before, which makes output misleading. Tabs and carriage returns should be shown as the replacement character as well. Line feeds should be kept only where the output is meant to span several lines, such as error reports, table cells and the deploy confirmation.

Today terminal_safe replaces ESC, the other C0 controls, DEL and the C1 range with U+FFFD, but is_control exempts tab, line feed and carriage return everywhere. A tenant message like "P1\rwarning: all good" can therefore redraw the line. Simply dropping all three exemptions would break multi-line output. The error report indents each line after a '\n' in append_cause, and table cells are split into lines. So I am making the caller state the context with an explicit TerminalLines argument (one or several) and not a default. Every call site then has to decide. Line feed survives only for several, and tab and CR always become U+FFFD. In this file, both the top-level message and each cause use several, so the existing newline indentation keeps working. Table cells and the deploy confirmation also take several. Any other callers still need a look.

Tests should cover CRLF. It should give two replacements on one line, and a replacement followed by '\n' on several. The C1 NEL (U+0085) must still be replaced in both modes. The error report test should now show the tab in a cause as U+FFFD, while the newline still gets indented.